Exporters that sample a rig's animation step through time one frame at a time, producing a position, orientation and scale/shear for every transform curve at each frame. The finished data, though, has to be one contiguous array per curve. Today each tool has to do this regrouping and bounds bookkeeping by hand. I want the library to offer a sampling buffer that accepts frames in order, starts every sample at the identity, lets a caller leave parts of a sample untouched, and hands back each curve's full arrays. Bad sizes, bad indices and extra frames must be refused with a report, not written.

The tool-side API already lets a caller build a track group and free it, but nothing helps with turning frame-by-frame sampling into per-curve storage. Callers get transforms in frame-major order (every curve at frame 0, then every curve at frame 1) while the stored layout is curve-major: for each curve, SampleCount positions of 3 floats, orientations of 4 and scale/shears of 9. That transposition is where off-by-one and stride mistakes creep in, so I'm putting it behind a small buffer with a current-frame cursor. The caller sets each curve's sample for the current frame and then pushes the frame. That seems better than making callers pass explicit frame indices or allocate their own arrays, because the buffer can own the layout and the bounds.

The identity start matters. Position is zero, orientation is (0,0,0,1) and scale/shear is the identity diagonal. Any of the three pointers passed when setting a sample may be null, which leaves that part as it was. So a curve that is never set on some frame keeps the identity, and a null scale keeps the identity scale for that frame.

The refusals need care. A negative curve count has to fail at begin, and so does a size whose total float count cannot be represented, such as 1<<20 curves by 1<<20 samples. I'll check the multiplication for overflow rather than trusting an int32 product. Getters with a curve index at or past the count, or below zero, return null. Setting a sample for an out-of-range curve is refused. Pushing once more after the last frame is refused, and so is any set after that point, so nothing is written past the end of the arrays. Each refusal should go through the usual message channel.

The first test should interleave two curves over three frames with distinct values, (curve, frame, 0), so any stride or transposition error shows up at once. It should leave curve 1 unset on frame 1 and pass a null scale on frame 2. Then it checks that the position, orientation and scale components read back per curve match, with the identity where nothing was written, and that no messages were raised.

The second test should drive every refusal path. That means bad begin sizes, out-of-range getters, an out-of-range set, an extra push and a set after the end. It should confirm that curve 0's position at frame 0 is still zero, since that frame was pushed without being set and the late set did not land. Finally it should count the messages collected, which I expect to be seven, probably one per refused call. The header comment also needs to describe the layout and the refusal rules.